Restructuring a table in a shared database first renames it aside and only then builds the new table under its name. While that runs, other processes can find the name missing or pointing at a half-made table, or can change the old rows after they were copied. The restructured table should take over the name only once it is complete, and other sessions should never see a gap.

Today `RestructureTable` renames the table to an "OLD_" temporary name, creates the new structure under the real name, copies the rows and deletes the old table. Each of those steps is its own visible change to the table list. Nothing keeps other sessions off the table between steps. The restructure itself is moving to building the new table under a "NEW_" name while the caller holds the old table through `HoldStructure`. So the cursor that holds the table needs a way to drop it and hand its name to the replacement in one step, under the database lock hold from `RefreshDatabaseData`.

When there is no disk table data, or the cursor is not exclusive, no other process can see the name. In that case close, delete and `RenameClosedTable` in sequence is enough, and `FTableName` is kept. Otherwise I open the replacement on a second exclusive cursor with empty field, index and constraint defs, sharing the session and `FDisableTempFiles`. That way nobody else has it open when it takes the name. Then `DeleteReplacingBy` on the disk table data does the deletion and the rename as one commit; that routine probably still needs to be written or checked. `TCloseTableOnExit` closes the held table even if this throws.

A test should show that a second session opening the table during a restructure gets either the old table or the complete new one. It should also show that a failure before the commit leaves the old rows under the original name and deletes the new table.